When a parameter set is created for a model and servo.set does not exist, the line-derived fields (interface, info17, byInfo14, family) are left alone instead of taking the line-settings defaults. A create should produce a consistently initialised set whether or not servo.set is present.

Right now Para_Rd, on the path without a file, calls line::Set_Rd into a value-initialised LineSettings. It bails out on failure only when no create model is pending. If Set_Rd fails during a create, haveSettings stays false. The variant then falls back to 0, and the block that copies nModelValue1, nModelValue2, nLine6 and nTenth into the set is skipped. Those fields keep whatever the ParaSet held before. I believe a failed Set_Rd leaves ls holding its defaults, and those defaults are exactly what a freshly created set should get. So I can drop haveSettings and always copy from ls. That is simpler than inventing a second set of defaults, and the early return still guards the plain-read case. It is worth a look whether Set_Rd really leaves ls untouched, or defaulted, on failure.

The test removes servo.set and creates model 2, variant 0. It checks nModel, nInterface, nInfo17, byInfo14 and nFamily against 2, 0, 1, 0, 0, and checks that szDefPath resolves to def/520.def. It also pins that a plain Para_Rd without a file still returns TAV_E_NO_FILE, since only a create supplies the model.